The check report's link count and the socket's count cover different stretches of time. The link count is read only after the listening, the drop count and the queue limit are done, so it can include datagrams that came later, and a shortfall can look like host loss. The link count should stop where the listening stops. "taken" should hold everything the socket had by that moment, so the two match.

Today run_check waits on both the receiver's socket and the capture until the time is up, the -c count is reached or a stop comes. Then main reads the host drops and the queue limit, drains the capture, and reads link_seen and link_dropped. Because the capture keeps counting through all of that, link_seen covers a longer window than received or taken. Reading it later in main cannot fix this, since the socket would then have to be drained at the same later moment. So I move the read into run_check. It reads the capture's count as the listening ends, then takes what the socket still holds into taken. Every datagram the link counted by then was either received, dropped by the host, or is still queued. run_check then listens on the socket alone.

The capture's own drop count goes away, and with it link_capture_drops in the report. The new count primitive probably gives only seen. If the read fails, link_checked becomes false and a reason is set. With ssm_no_socket, nothing is read. main still owns closing the capture after run_check.

The fake adds each scripted amount to *seen, so link_seen must start at zero, probably in start_facts. Tests should pin that the read happens once, at the end of listening and before the socket is emptied; that a failed read leaves link_checked false with a reason; and that nothing is read when there is no capture.